Tests and benchmarks open database files by calling the database's own open function directly, in many separate places. That spreads one detail of how a connection comes into being across the whole test suite, so any change to opening has to be repeated at every call site, and some sites could easily be missed. I want every test that opens a file to do it through a single test-side way of opening. The connection it gets back should behave exactly as now: it reads only until writes are granted, and it reports a failure reason when the caller asks for one.

In this file, three tests call Database::Open directly. CreatesOnceAndOpensAgain opens with an error string and checks the value in the table and the journal mode. AConnectionReadsOnlyUntilItIsGrantedWritesAndSoDoesWhatItAtta... opens a connection and expects WritesGranted() to be false. After restoring the previous ungranted-write handler, it reopens two files to read their contents with group_concat, and it expects exactly 5 ungranted writes. NoStatementSwitchesTheReadOnlyModeOff opens a connection and tries the pragmas that would switch query_only off. Other test files, the benchmark, and the fixture that builds the data root do the same, some of them with a path and an error pointer and some with a path alone.

I will route all of these through one helper in the test namespace, taking a path and an optional error pointer. The files that need it include door/write_key.h, probably because the helper is declared there beside WriteKeyForTests. I could wrap only the sites that go on to grant writes, but the read-only assertions matter just as much, and one entry point for every open is what keeps later changes to opening in one place. Call sites outside the test namespace qualify it, as test::OpenDatabase or, in the benchmark, tolvar::test::OpenDatabase. The existing OpenWritable helper builds on the new opener and still grants writes itself afterwards.

The helper must not grant writes. If it did, the WritesGranted() check would fail, and the count of 5 ungranted writes would change. It also has to return nullptr on a damaged file, as Database::Open does now, because the damage tests compare the result against nullptr and count the messages they get. It has to fill the error string on failure, because CreatesOnceAndOpensAgain prints it. The tests that exist already cover all of this: if the read-only, journal-mode, damage and ungranted-count expectations all still hold, the wrapper adds nothing to what opening does.